Loading a vehicle file should hold off recalculation until the whole file has been read, and the global loading state should say so while reading runs. A bad accessory number found mid-file must be reported through the error sink while that state is on. Reading must then go on, with the state restored afterwards. An empty file should fail with a clear missing-body-type message rather than misbehaving. Without these guarantees, half-read vehicles get recalculated and errors arrive with the wrong context.

Vehicle loading reads fields in sequence and applies each through setters such as SetEquipment. Each setter can probably trigger a recalculation of the vehicle. The GUILoading flag is the existing way to tell the rest of the program that a load is in progress. Load probably does not raise it, or does not reliably lower it again. So a mid-file setter either recalculates against a half-built vehicle or reports an error without the loading context. I want Load to set GUILoading for the duration of the read and restore it to false on exit, including the path where a lookup fails. It should recalculate once at the end rather than per field.

The error path matters as much as the happy path. An accessory number with no matching accessory should go through the error sink as "An error occured in Vehicle.SetEquipment(99,1):\r\nNr not found". Load should then continue, leave the returned error string empty, and still apply the other accessories. Defaults must hold when sections are missing: with no crew sections the driver's seat is taken and the gunner's is not. An entirely empty file should stop at the body type lookup with "Body Type '' not found".

The test should install a sink that records each message and tags it when GUILoading is true at report time. It should start with GUILoading false and load unknown_accessory.vx. It should then check that there is exactly one message, that it carries the loading tag, that the flag is false afterwards, and that the radio amount and seat defaults are right. The test needs the error-report header for SetErrorSink. I will add empty.vx to the failed-lookup table.